In the export dialog, choosing between upscaling by a factor and upscaling to a target size is confusing. The target width and height boxes go down to 0, which shows as "Auto" and is the only way to make the 2x/4x factor apply. Target values win silently whenever both are above zero. Users can't tell which setting will be used, and the factor only takes effect after an odd step. I want an explicit, visible choice between the two ways. Only the chosen way's fields should take input, none while upscaling is off, and a remembered choice should come back when the dialog reopens.

Right now `target_spin` builds each target box with a range starting at 0 and `auto_target_text()` as its special value text, so 0 reads "Auto". `get_settings` emits `upscale_target` when both boxes are above 0 and falls back to the factor combo otherwise. `on_upscale_toggled` enables the combo and both spins together, and `restore_choices` writes 0 into the spins to bring back a factor-only choice. The selected mode is therefore encoded in the spin values, which is why users can't see it.

I'll make the mode explicit with two radio buttons in a `QButtonGroup`, one for the factor and one for the size. The factor radio sits as the label of the combo's row. The size radio goes on a row of its own, and the width and height spins keep separate rows because side by side they wouldn't fit beside the exports list. With the mode on the radios, the spins can start at 1 and lose their special text, and `auto_target_text` can go. Their upper bounds should come from `ExportSettings::target_width_max` and `target_height_max` rather than literals. I still need to check that those constants exist in ExportSettings with the values 7680 and 4320. The default stays "to size" so a fresh upscale still asks for 3840x2160, as it does now.

Enabling now depends on two inputs, the upscale checkbox and the chosen radio, so I'll put it in one place, `_update_upscale_fields`. The radios are enabled only while upscaling is on. The combo is enabled only when upscaling is on and the factor radio is checked, and the spins only when it's on and the size radio is checked. I call it in `_build_ui` right after the target rows, from `on_upscale_toggled`, after restoring choices, and from the group's `buttonToggled`. That last signal fires for both the unchecked and the checked button, so the handler ignores the unchecked one and then refreshes the summary as well.

`get_settings` becomes a straight read of the radios: the size pair when upscaling by size, otherwise the factor parsed from the combo text. In `restore_choices`, a remembered `upscale_target` selects the size radio and loads the values, which matches the old precedence where targets overrode the factor. Otherwise a remembered `upscale_factor` selects the factor radio. If neither is present, the default size radio stays. `upscale_check` is set afterwards and the fields are refreshed explicitly, because setting the check to a value it already holds won't emit toggled.

Code outside the dialog that drives it has to change too. A helper that fills the dialog from an answer with a target size now clicks the size radio before setting the spins. With size as the default that click is redundant, but it makes the helper independent of the default. The header comment that describes "Auto" also needs rewriting.

The dialog tests should check that by default both radios, the combo and both spins are disabled. After ticking upscale, the spins are enabled and the combo is not, and settings carry the 3840x2160 target with no factor. After clicking the factor radio and picking 4x, settings carry factor 4 and no target, whatever the spins hold. Clicking back to size gives the new target values. A radio that spans a whole row has nothing to hit at its middle, so the test should click its indicator rect, the same way the checkbox helper already does.